The runtime is gaining a family of resource-manipulation script functions, and some of them touch sounds. Today the runner never hands the sound data to that family, so any sound-related resource function has nothing to work with. The runner should wire the sound data in when it builds the runtime.

In Runner::MakeRuntime I build the CRuntime, then call RegisterSoundFunctions with sound_data.get(), add families, and set after_step to advance the sound system. CRuntime now builds its own CResourceFunctions family inside RegisterRuntime, and the runtime header says its sound tables are set by the sound system's owner. The runner is that owner, so it has to fill them in. The runtime could create or look up the sound data itself, but it doesn't own the sound system; the runner does, so the runner passes the pointer in.

I include runtime/Function_Resource.h so CResourceFunctions is a complete type here. Then, right after the runtime is built and the sound functions are registered, I set ResourceFunctions().sound to sound_data.get(). The pointer is raw, so sound_data probably has to outlive the runtime; I should check the member order. A test should confirm that a resource function on a sound reaches the same sound data the sound functions use.